The lookup for a triangle's own vertex at a given place, and the check for whether an edge shared by two triangles is a seam, are copied by hand in several places across the collapse code. The copies could drift apart. There should be one definition of each, used everywhere.

Today, every caller that wants the vertex a triangle has at a place writes Vertex(t, CornerAt(t, p)) inline. The seam test is also repeated: ClassifyPlace, QuadricOf, EvaluateDirection and TryCollapse each define a local vertexAt lambda and compare the two edge triangles' vertices at both ends. MapVertices and CarryValues spell the vertex lookup out directly. These are all the same rule, so if one copy is changed and another is not, classification, quadrics and collapse legality could disagree about what counts as a seam.

I am putting both helpers on CollapseTopology, next to CornerAt, because everything they use already lives there. VertexAt keeps CornerAt's precondition that t has place p. IsSeam takes the pair and the two places, and it only makes sense when there are exactly two triangles. So callers keep their count == 2 guard, and I pass the existing edge arrays unchanged. A test should check that seam and non-seam edges classify the same way as before.